The lease store's tests can only intercept the write of the temporary lease file, through a store option that swaps in a whole replacement write function. That hook skips the real write path, so a test that fakes a failure has to make up its own error text. The store is also moving its lease-file work onto the project's pluggable file system. The tests should use that same seam: watch or hold the real writes, inject a disk-full error, and expect the exact message the platform produces, including the full temporary path.

Today `StoreWritesTest::open` takes a `store::WritePiecesFunc` and passes it in through `opts.writePieces`. `WriteGate::func` builds that function. It counts every call, holds the call when the gate is armed, and then either returns the canned `result` or calls `store::fsutil::WriteFilePieces` with mode 0644. Tests that don't need the gate pass nothing, and the store falls back to its own write. The failure test hands in `base::Fail("write .leases.tmp: no space left on device")`, so the store never actually attempts the write.

Because the store is being rebuilt around `base::FileSystem`, the `writePieces` option and the `WritePiecesFunc` type disappear. `StoreOptions` now carries a `base::FileSystem* fs`, where null means the platform default. The store writes the temporary file through `NewWritableFile`, `Append`, `Sync` and `Close`, then calls `Rename` and `SyncDir`. The tests have to follow. I could keep a separate write hook next to the file system, but that would leave two seams for one thing, and the faked path would still skip the real sequence.

So the fixture owns a `base::FaultFileSystem fs`, and `open()` sets `opts.fs = &fs`. The option's comment says the file system must outlive the store. That holds here because the store's `shared_ptr` lives in each test body, and the fixture members are destroyed only after the body returns. `WriteGate` now takes the fault file system in its constructor and installs a hook with `SetHook`. The hook ignores every op except `Op::kWrite`, and for writes it does the same counting and holding as before. The real write then goes ahead. `gate` is a fixture member declared right after `fs`, so `fs` is built first. Every test gets a gate, which does no harm: unarmed, it only counts. The two concurrency tests then just call `open()` and use the member gate.

For the failure test I call `fs.FailStep(Op::kWrite, base::ErrNoSpace, "", 0)` before opening the store. I still need to check what the empty path and the 0 mean. The test asserts a log entry for each write, so the fault has to hit every write, not just the first one. The expected text changes too. The real error names the full path, so it becomes "write " + path + ".tmp: " followed by the system's wording. On Windows that wording is `base::WinErrorText(112)`, so the expectation is split with `#ifdef _WIN32`. Elsewhere it stays "no space left on device".

Some interactions still need a look. The hook has to fire before the bytes reach the disk, so that a held write has not yet changed the file while the tests check what is on disk. I also need to know whether the hook still runs when a write is failed by injection, because the failure test counts writes through the gate. Rename, sync and directory ops go through the same hook, and the `kWrite` filter keeps them from being counted or held.

The tests should still show three things. A change is on disk when its call returns. Changes made during a held write wait for it and share the next one, which the gate's count confirms. The reaper and readers wait for the write of what they saw. For failures, each failed write should be logged once with the exact platform message, and every operation should still succeed. The `store/fsutil.hpp` include gives way to `base/fault_file_system.hpp`.